The end-to-end mapping test today only proves that a mapping saved to the project file and loaded back is applied when the control unit starts. In the real application the control unit runs on its own thread, and operators edit alarm-to-relay mappings while the link is live. Neither situation is covered. I want the test to show that adding a mapping in the dialog during a running session (fence 1 alarm of energizer 2 to relay 3 of card 33) switches the relay on the next heartbeat, with the unit on a worker thread. The mapping must still survive a save and reload.

The test is currently called mappingReachesProjectFileAndRelays. It builds the mapping through MappingDlg first, serialises the box with toXml, and reads it into a second GraphicsBox. It inserts that copy's deviceNode into the TreeModel and only then starts a ControlUnit. That unit lives on the test thread and uses direct connections to qtClient. So the unit never sees a mapping change after it starts. No signal crosses a thread boundary either, which is not how the control unit is deployed.

I reorder the scenario so the interesting moment happens while the link is live. The model holds the original box's deviceNode, not a copy, so edits made through the dialog land in the nodes the unit reads. The client connects to GatewaySimulator and gets a first heartbeat. I wait for dataValid. Then I open the dialog, pick card 33, add it, and tick the cell for fence 1 of energizer 2. The second heartbeat should then produce the function-16 device command for relay 3 of card 33, the same ControllerFrame::deviceCommand(33, 0, 0x04, 0, true) frame the old test expected. The project-file round trip moves to the end and still checks that the copy's child(1) has exactly record(33, 2, 0x400). The test is renamed to match the new order.

To put the unit on its own thread, I hold it in a unique_ptr, move it to a QThread, and make all three connections explicitly queued. That is what production does, and the test otherwise cannot catch a signature or type problem that only appears across threads. Queued connections need their argument types registered with the meta-type system. So I call qtClient::registerMetaTypes before wiring anything. If that helper does not exist yet, or does not cover every type carried by dataUpdate, tcpInUpdate and sendRequest, it has to be added or extended alongside this test. I could have kept the unit on the main thread and only moved the dialog step. That would leave the cross-thread path untested, which is half the point.

Teardown is the delicate part. A QTRY macro can fail and return early. So a qScopeGuard declared right after thread.start() closes the client, quits the thread and waits for it. Locals are destroyed in reverse order: the guard runs first, then the unit is destroyed once its thread has stopped, then the QThread itself. That ordering keeps us from destroying a running thread or an object that still has queued events being processed.

The dialog edits the model's nodes on the main thread while the unit reads them on the worker. The test relies on the edit finishing before the second heartbeat is sent. Whether ControlUnit's access to outputMappings is properly guarded against concurrent changes still needs a look. I don't want the test to pass only because of that timing.

The test should pin down three things. The first heartbeat makes the client valid, with a generous timeout because the sweep start delay is shortened to 10 ms but the connection still takes time. A mapping added after that appears as the relay 3 command at the simulator within the wait. The saved project still carries the same single MappingRecord.